The nearest-neighbour transformation mapper writes every mapped area row by row on the calling thread, so large frames use one core while the others sit idle. Large areas should be written in bands of rows spread over the processor's cores, with results identical to a single pass, and small areas left unsplit. Tests and benchmarks need a way to force small bands or no splitting at all, so that both paths are checked and single-core timings can still be compared.

The layer renderer already splits its work into bands through a file-local runBands. It takes a count and a std::function, runs each band at the same time, joins all of them and passes the first exception to the caller. Normally it uses a oneTBB task_group. Under the thread sanitizer it starts one std::thread per band instead, collects exception_ptrs and rethrows the first, because the sanitizer cannot see the hand-over inside the pool's uninstrumented library. The mapper needs exactly this behaviour, including the sanitizer fallback.

Copying it into the mapper would mean keeping two sanitizer workarounds in step. So I'm moving runBands, with its QV_THREAD_SANITIZER detection, into TMultiThreadingUtils, and the renderer calls TMultiThreadingUtils::runBands. The <exception>, <functional>, <thread> and task_group includes then leave this file. The renderer's behaviour should not change: same joining, same first exception reaching the caller. I should check that the renderer's comment about exceptions still holds for the shared version.

On the mapper side, runPlan takes a firstRow..endRow range. A repeated row copies the row above it, which a band cannot rely on at its first row, so there it walks back to the defining row. Row 0 never repeats, so the walk stops. A test should compare the output of the default, a small positive band size that makes bands start on repeated rows, and a negative size that never splits, for both colour and alpha planes. The benchmarks restore the default after a one-core run.